A large session listing reply is slow to build. Every record's JSON is first made as a separate string on the reading threads. Then the one thread that gathers the reply copies each string again into fresh page blocks, so all the tens of megabytes of new memory are touched on that single thread. I want each reading thread to write its records' text straight into page memory it owns. The reply should then be assembled from those pieces without copying them, and the pipe should still be able to take their pages as they are. The body sent must be byte-for-byte the same as today.

Today the reading threads turn each record into a `std::string` in `as_written`, reserving `session_record_room` and calling `append_session_record` or `append_session_record_of_utf8`. The sink hands that string to `listing_reply_text`. There, `ReplyBlocks` appends it, with a `","` before every record after the first, into 8 MiB `platform::PageBlock`s. Each block keeps spare room for `"]}"`, so `finish` never needs a new block. The text is copied on the gathering thread, and every fresh page of those blocks is first touched there. The comment already notes that page touching can cost more than the copy, and all of that cost sits on one thread while the readers could share it.

My plan is to move the block filling onto the reading threads. Each reader gets its own writer. The writer builds a record into a reused scratch string, which stays warm on that thread, then copies it once into the writer's current block and returns a chunk that views just that range. The views are what force a change to `BodyChunk`. A block is no longer one chunk that owns it; many chunks point into it, so the chunk becomes a `string_view` plus a `shared_ptr` that keeps the block alive. That also lets the writers be dropped once the listing ends. I also want constant chunks for `","` and `"]}"`, so the separators and the closing text cost nothing and no block has to hold room for the end. The head stays an ordinary string chunk.

I choose 2 MiB blocks over the present 8 MiB because every thread now leaves a partly filled last block, and smaller blocks waste less. A record larger than a block still fits, since the block is sized to the larger of the two. When the remaining capacity is smaller than the scratch text, I start a new block and leave the old block's tail unused. Earlier views into a block stay valid while later records are appended, because appends only write past their ranges. This relies on `PageBlock` never moving its memory, which I should confirm. A writer's output only makes sense per reader, so `list_in_order`'s convert callback has to receive the reader index. `each_listed_session` then just ignores that index.

Other code has to follow. `SessionTextSink` now takes a `BodyChunk&&`, and `WrittenRecord::json` becomes a chunk. The `BodyChunk` moves out of the framing header, without its variant and `block()` accessor, into its own header, so the reply text header can include it and `page_block.h`. The benchmark that counts bytes through the sink has to take chunks. The frame writer's lending logic probably needs a look, to be sure it treats constants and shared-block views as lendable.

For tests, the `write_frame` case should cover mixed bodies: texts, constants and views into shared blocks in any order must still make exactly the whole body. The test helper builds a shared block and views all of it. I also want a listing test showing that the reply JSON is unchanged, with separators only between records and `"]}"` at the end, including an empty listing and a record bigger than one block.